A message box given an explicit position lands on the wrong screen when the main window sits on a display to the left of or above the primary one. The position is shifted by that display's usable origin, which is negative there, and the result is then cut off at zero. The box ends up on the primary display. It should appear on the main window's display, even when that display has negative coordinates. It should still not be placed before the first pixel of any display, and it should stay within the int range.

Today `requestedMessageBoxPosition` centres a negative coordinate. Otherwise, when the usable bounds of the main window's display can be read, it passes the coordinate through `offsetBy`. That adds the display origin in 64-bit and clamps to the range 0 to INT_MAX. The zero lower bound is the cause: with an origin of -1920, a requested x of 200 becomes -1720, which is a legitimate point on the left display. The clamp moves it to 0.

I keep the upper clamp. For the lower bound I use the top-left corner of the union of all displays' usable bounds, including the origin's own display, so a box can still never start left of or above every screen. I don't drop the lower clamp altogether. I also don't clamp per display, because a box may sensibly straddle displays.

`requestedMessageBoxPosition` needs to gather every display's usable bounds through `SDL_GetNumVideoDisplays`. A display with zero width or height should not drag the minimum out to an odd corner, so I skip it. If the origin can't be read, the coordinate passes through unmoved, as now. A value that already means centred, such as `SDL_WINDOWPOS_CENTERED` itself, must stay centred; it must not be shifted like an ordinary coordinate.

Multi-display layouts can't be created headless, so I pull the arithmetic into a pure function, `placeMessageBox`. It takes x, y, a nullable origin rectangle and a vector of display rectangles, and it gets declared in the header next to `requestedMessageBoxPosition`. The test should be a table of cases:
- the primary display alone
- a display to the left and a display above, which keep negative results
- a negative coordinate that gets centred
- an explicit centring value that is kept
- an unreadable origin, with and without displays
- INT_MAX-1 plus a positive origin, which saturates at INT_MAX
- an empty display rectangle that is ignored